A widget without anchors can end up outside its parent. When the parent is moved or resized, or when the child is shown again, nothing pulls the child back inside, so it can be left above or left of the area the parent draws in. Unanchored, visible children should be kept inside the parent's padding rectangle whenever the parent's geometry changes or the child's visibility changes. Anchored children should still be placed only by their anchors in the layout pass. Existing layout tests should still describe the real placement.

Today the parent's `onGeometryChange` only raises the script field, and `onVisibilityChange` does the same. So a child placed by hand keeps whatever rectangle it had, even after the parent shrinks or moves away from it. I plan to make the geometry handler walk a copy of the children and call `bindRectToParent` on each one that is neither anchored nor hidden. Anchored children are left to their anchors in the pass. I want the same binding when an unanchored widget's visibility changes. Binding inside the layout instead would miss widgets that no layout manages, so the event handlers are the better place.

This changes what the anchor-cycle test sees. Its widget c is unanchored until late in the test and starts at x 0, which probably lies outside the parent's padding rectangle. Once the parent's geometry event fires, c would be pulled in, and the test's expectations would then depend on that side effect. I would rather start c at x 18, inside the padding rectangle, so binding leaves it alone. b and a resolve from c's position, though c is not in their anchor cycle. Their expected rectangles therefore move by the same 18 pixels, to 27 and 36 at y 22. The second pass, which reports the cycle again, must keep a at 36. The final self-anchor case must also leave c where it was.

The box-layout tests need care too. A hidden child must be hidden before its rectangle is set, because hiding now binds it. Visible children that the layout leaves at the start point end up in the padding rectangle after the pass, so the after-pass checks have to expect that. The test should pin down three things: unanchored children are bound into the padding rectangle, hidden children are not, and anchored children are placed only by the pass.